While a headless measurement runs, the console's event loop wakes up periodically just to re-check whether it should stop. That condition only changes inside calls the loop itself runs, or on Quit. The loop should sleep until the next such call or the timeout instead of polling.

Today `EventLoop::RunUntil` waits in `queue_.RunOne` until the earlier of the deadline and `now + kRecheckInterval`. That is because its `done` may depend on state that other threads change. The headless console's `Measure` waits on `run_.Mode() == ConsoleMode::Idle || quitRequested_` with a one-year timeout. Both values change only in calls the loop runs, so the periodic wake-ups do nothing useful. I keep `RunUntil` as it is, since other callers probably rely on the recheck. I add `RunUntilCalled`, and both go through a private `Run` that takes the recheck interval as a parameter. `RunUntilCalled` passes the timeout itself as that interval. `Measure` switches to the new call.

With a huge recheck, `now + recheck` is a large time point to build just to throw away. So the wake time compares `recheck < deadline - now` and otherwise takes `deadline`. When the deadline has already passed, this falls back to the deadline. A test should pin two things. With nothing queued and a 200ms timeout, `done` is checked at most about three times. A call posted from another thread both wakes the loop and makes `done` true, well before a 10s timeout.